A name or QTH that contains a ";" breaks the stored Name/QTH field, which has exactly one ";" between the name and the QTH. This happens with imported names that hold HTML entities such as "Mu&ntilde;oz". The extra ";" moves part of the name into the QTH. Any ";" inside a name or QTH should be dropped, so the QTH stays intact.

Today every place that writes NameQth joins name and QTH by hand with ";" and cuts the result to 30 characters. ApplyQsoEdit, ApplyWagQsoEdit, WagEntryToRecord, NameFromExchange and ApplyEntryToRecord all do this, some with Cut and some with substr. When a name like "Mu&ntilde;oz" is joined, the field gets two separators. Reading it back splits at the first one, so "oz" becomes the start of the QTH. I am adding one helper, ComposeNameQth, that strips ";" from both parts, joins them and cuts to 30. All five callers will use it, so the rule lives in one place. Escaping or quoting the ";" would need a change to the field format, and NameQth is a fixed stored field, so dropping the character is the practical choice.

Edge cases: a name that is only ";" gives an empty name. A QTH like ";Bonn;" keeps just "Bonn". Long pairs are still cut to 30. Tests should pin these cases on ComposeNameQth directly. Each caller's path should also be tested with "Mu&ntilde;oz", including the QSO-edit case, where only a changed name or QTH recomposes the field.